The config-file fuzz target defines its own private scratch-directory helper for temporary files under $TMPDIR. Other fuzz targets need the same per-run temp directory that is cleaned up when the run ends. The setup should be shared across the fuzz tests rather than copied into each target, so that it stays consistent in one place.

Right now this fuzzer has a ScratchDir class in its anonymous namespace. It reads TMPDIR, falls back to /tmp when that is unset or empty, and creates a quarn-fuzz-XXXXXX directory with mkdtemp, asserting success through FUZZ_CHECK. Its destructor removes the tree with remove_all and ignores errors, and File() joins a name onto the path. LLVMFuzzerTestOneInput keeps one static instance and derives the input, first and second config paths from it. None of this is specific to config files, so I'm moving the class into a shared fuzz header under the quarn::fuzz namespace and pointing the static at quarn::fuzz::ScratchDir.

The shared version has to keep the same behaviour: the TMPDIR fallback, the mkdtemp check and cleanup that never throws. It should also continue to work as a function-local static, since it is constructed once and destroyed at process exit. The header needs its own includes for getenv, mkdtemp and filesystem, and the fuzz build probably has to list it. Some includes here may become unused, and that still needs a look. A quick fuzz run should confirm the files still land in the scratch directory and that it is removed afterwards.